The move, duplicate and import commands pass the caller's whole stream bundle into the step that re-lists the file after a change. That step only ever needs the output and error streams. It should depend on just those two, so the listing goes exactly where the caller asked and does not rely on how the bundle is built or copied.

Today `change` takes a `Streams` by value. It opens the file with `session.abrir(path, StoreSession::Open::Existing)`, runs the operation on `session.state().archivo`, returns any error, and finally calls `listCommand({path}, streams)`. The import command ends the same way. I want `change` to take `std::ostream& out` and `std::ostream& err` directly. It will build the bundle right at the `listCommand` call as `{out, err}`. `moveCommand` and `duplicateCommand` will pass `streams.out, streams.err`, and the import command will also list through `{streams.out, streams.err}`.

I could keep forwarding the `Streams` object whole, since it already works. But then the helper silently carries whatever else the bundle holds, and re-listing depends on how the bundle is copied. The braced `{out, err}` form relies on `Streams` being an aggregate whose first two members are `out` and `err`. I still need to confirm that any other members default-initialise sensibly. A reference member would not, but it would fail at compile time rather than misbehave.

Behaviour should not change otherwise. A failed open or operation still returns the error without listing. A test should check that after a move or duplicate the listing still lands on the out stream, that errors still go to err, and that the failure paths print no listing.